The fault-injection test helper parses the firing log line into a per-call-kind count map that nothing needs. This parsing is fragile: it relies on the exact layout of the line and on stol succeeding. The helper should only report whether the run reached the n-th call, and the unused call counts should be dropped from the run result.

Right now readFiring reads the "log" file from the temp directory. If the text is the "<missing>" sentinel it returns early. Otherwise it sets run.fired, skips the first three words, and splits each remaining word on '=' into callsMade. That ties the test helper to the firing line's format. A word without '=' or with a non-numeric value would make stol throw, and the failure would have nothing to do with what the test checks. The map is probably read nowhere else, though I still need to search the tests to confirm that before removing the field.

The only question callers care about is whether the fault fired. So I'll reduce this to a check that the log file exists, using logs.exists("log") instead of comparing against the sentinel, and assign the result to result.fired. I'll drop callsMade and the <map> include from the header, and <sstream> here. One edge case to keep in mind: an empty log file would still count as fired. That matches the intent, since the file is created only when the n-th call is reached. A test should check that fired is true exactly when n is within the calls made, and false when the run ends normally.